When the operator clicks Disconnect or closes the window while a command is still being sent, the request runs in the middle of that command. The turn-off question misses outputs the command is switching on, and the command continues after the answer. A close can leave the program running with no window. Either request should wait until the command finishes, then run once, correctly.

Right now on_connect_button_2_clicked goes straight to the disconnect when already connected. It asks about turning outputs off, stops reconnect_timer, clears auto_connection and the connection_mode checkbox, and emits sig_disconnect_serial. A send waits in serve_events_ms, so the click can arrive inside another command's waits, or inside the turn-off passes of a close or of an earlier disconnect. The question then reads outputs before the command sets them, and the command's remaining frames go out after the link is meant to be down.

I move the body into disconnect_by_user and set disconnecting around it. If a close or a disconnect is running, or a close is held, the click does nothing more, because that request already asks and switches off. If command_under_way() reports a send in progress, I set disconnect_held and return. The held request then waits for run_held_requests, which is queued on sig_sends_ended.

I do not block input or run the request inline. Queuing lets the command's own caller return first, since the output switch sends several frames. After a disconnect runs, I call run_held_requests in case a close was held during it.

The test should queue a close or Disconnect inside a switch, a Return, or another request's passes. It should check how many questions appear, that Yes leaves every board off, that no false "Connection lost" box shows, and that the event loop ends.